The engine's effect has shadow lookups that step across the shadow map by its size and by the distance from one texel to the next. Nothing currently hands those values to the effect when the device objects are restored. Soft-shadow sampling is therefore probably wrong, or depends on defaults in the effect source. The effect should receive the real shadow-map size for the active shadow quality and the device's texture limits every time the device objects are restored.

The shadow map's size is already worked out by `shadow_map_size`. It takes a quality level and the device's largest texture width and height, where a limit of 0 means no limit. The effect source declares `fShadowMapSize` and `fShadowMapNextPixel`, but no code sets them. I'll add a small helper next to `shadow_map_size` that takes the effect, the quality and the limits. It reuses `shadow_map_size` so the size can't drift from the one the render target is built with. It then sets both floats, the second being one over the size. I clamp the width to at least 1 so that reciprocal can never divide by zero. The map is presumably square, so I use the width.

The helper goes in the header as a forward declaration of `platform::gpu::effect`, to keep the include light. `restore_device_objects` should call it after `set_effect`, with `g_ruv_config.active_shadowmap_quality` and the device caps, but only when both an effect and a device exist. The effect-file test should check that the engine effect really exposes both parameter names. If it doesn't, the lookups would silently get nothing.